Bad slices that happen to decode cleanly now go uncounted. This covers a slice placed below the picture, junk before the next start code, a slice that skips or overlaps macroblocks, and a picture whose slices stop short. Such pictures should be counted as having lost slices and marked incomplete, so damaged frames get reported to the user.

Today DecodeSlice returns quietly when the slice row is at or past MacroblockRows(), and DecodePicture bumps sliceErrors_ only when a VMPEGException escapes. So a slice below the picture counts as fine. Stray bits before the next start code count as fine too. A slice that begins somewhere other than right after the previous one's last macroblock, or a picture whose last slice ends early, also goes unnoticed. I'll make the below-the-picture case throw. I'll also have DecodeSlice return the address of its first macroblock, so DecodePicture can carry an expected next address, set to -1 after an abandoned slice.

I'll use the result of NextStartCode to flag leftover data. That only applies to a slice that decoded, since an abandoned one is already counted. A slice the data ends inside raises the bitstream-empty exception and counts as cut short, not lost. After the loop, one more error counts if nextAddress is known and isn't lastAddress+1. The picture also needs a lostSlices flag for the frame writer's report. The BrokenSlicesEndCleanly cases should pin down each of the four new losses.